The program keeps one shared "busy" number that every flow switches on and off by hand, and it is easy to get wrong. A decrypt run started from the tray menu leaves the clipboard watch live while it waits for the password, so copying something then starts a second flow. The tests also have to reset the number between runs, which suggests some endings leave it set. I want the watch to stay quiet for the whole of any run, whether the watch or the menu started it, and to come back on however the run ends.

Today `state.busyflag` is an int16 holding kTrue or kFalse. The watch reads it to decide whether a clipboard change starts a flow, and each flow writes it at chosen points. On the decrypt menu path it is kTrue only around the library calls. The existing test `MenuStartHoldsTheWatchOffDuringLibraryCallsOnly` records kFalse inside the password prompt and states "the menu path does not set it". So while that modal prompt is open, a copy reaches `clipcheck` and starts another flow inside a run that is still going. Several tests also write `state.busyflag = kFalse` before a run because an earlier run left the viewer open. The main form fixture clears the flag when the fake editor closes, and the settings tests check `state.hooked` instead of asking the watch itself.

The root cause is that the set and the clear sit in separate places, and nothing ties them to the run's lifetime. Every early return, failure box and catch-all has to remember the clear, and the menu path never set the flag before the prompt in the first place. I could add a few more manual sets, one before the prompt on the menu path, but that keeps the same weakness and adds another place to forget. So I am moving to a busy object owned by the program state. A flow takes a scoped token from it for its whole length, and the token releases on every exit. Other holders such as the list editor take their own token. The watch asks that object, not a bare number. Menu and watch starts then behave the same by construction, including during modal prompts and the encrypt chooser.

With that in place, the tests should stop reading a flag and check behaviour instead. The question is whether a clipboard change would start a flow right now. I will give the fixture a `watch_starts_a_flow()` helper and replace every `EXPECT_EQ(state.busyflag, kFalse)` with the expectation that it returns true once the run ends. The manual resets before a run also go, so leftover state from an earlier run cannot hide a leak. The cipher fake should record whether the watch was live at each decrypt call, and the desktop fake should record the same at each clipboard write. The menu test gets a new name and now asserts false inside the prompt.

The endings that need care are the ones where the viewer stays open after the run, or is left alone on a failure. The watch must be live again even though a window is still showing. The catch-all that closes the viewer must end live, and so must the shared-table or limit ending and a menu run with no block at all. A run with several blocks asks for the password once and must release only at the very end.

Other code changes with this. `ClipboardWatch` is built from the busy object, and `installed()` replaces `state.hooked` in the settings tests. The main form tests hold a token where they used to set the flag. They also drive the real password list form as the editor instead of faking a reset on close. The joining notice in `Hook` must still start nothing, and the next real change must reach `clipcheck`. The encrypt tests need the same edits.

The tests must pin down four things: the watch is quiet during the prompt and during the library calls on the menu path, it is quiet during writes and while the chooser is open, it is live after every ending, and no run needs a reset before the next one.